When a window is built from several groups of fields, each group is its own form, and each form sizes its label column to its own longest label. In the same window the fields then start at different horizontal positions and have different widths from one group to the next, which looks ragged. The fields of every group in one window should stand in a single column and have one width. That needs a way to line up all the groups' labels once the window is built, plus a test proving the alignment.

Right now `Campos::adiciona` creates a QLabel for each field, makes it the buddy of the widget and adds the pair to the QFormLayout it is given. Nothing links the forms to each other. When `Campos::grupo` builds several groups, probably each with its own form, every form measures only its own labels. A group with a short label such as "Quantidade" puts its field further left, and makes it wider, than a group holding "Coberta Padrão - COLUNA 12".

The simplest fix that still leaves the groups as separate forms is to keep every label `adiciona` creates in a new `m_rotulos` list. Then an explicit `alinha()` takes the largest `sizeHint().width()` over those labels and sets it as the minimum width of all of them. Every form's label column then gets the same width, so the fields start at one x. When the fields also stretch to fill groups of equal width, which the test relies on, they end up one width too. I call it explicitly after all groups exist rather than in `adiciona`, because the widest label is not known until the last field is added. Only fields that actually got a label are recorded. Fields added without one are left as they are.

The test builds two groups in a QVBoxLayout. One has the two long "Coberta Padrão" labels, the other a short "Quantidade". It calls `alinha`, fixes the window size, shows it and waits for exposure. It then checks that COLUNA12 and QUANTIDADE match COLUNA2 in both x and width, measured in the window's coordinates. While there, I also switch the existing test to the `Campo::numero` helper.